Operator chains built on our Observable are never freed unless someone disposes them. Each stage holds the stage above it strongly, and the stage above holds the stage below through its callbacks, so the two keep each other alive. A chain whose source has finished or gone away should be released on its own, with no dispose call needed. Work still pending inside a stage, such as a throttle timer or a flatMapLatest inner answer, must still arrive and end the stream correctly.

Today `subscribeFor` registers `Disposable(state)` as a cancellation on `down`, so the downstream observer holds the upstream `State` strongly. `subscribeSink` does the same with a lambda that captures `sink` by value. But that upstream `State` holds the onNext, onError and onCompleted callbacks, and each of those captures `sink`. The sink in turn probably holds `down`. That is a cycle, broken only by an explicit dispose. The fix is to make ownership run downstream only. Whatever signals a subscription (its source) keeps it, and its callbacks keep the stages below. The cancellations registered on `down` hold only `weak_ptr`s and lock them before calling `dispose()` or `stop()`. If the upstream is already gone, disposing does nothing, which is correct. I will write this rule in a comment on `subscribeFor`.

Once the sink is owned only by its upstream's callbacks, `posting` cannot stay weak. Today it captures `weak_from_this()` and silently drops the work if the sink has died. Under the new ownership, the sink would die as soon as the outer source releases its subscription, for example after the outer stream completes while a flatMapLatest inner Single or a timer is still pending. The pending work would then be lost and the stream would never end. So `posting` must capture `shared_from_this()`: the timer or inner subscription holding the callback keeps the sink alive until it delivers. This might form a temporary cycle if the sink also stores that inner subscription. I expect it to clear once the work fires or is cancelled, but it still needs a look.

Tests should pin three things. First, flatMapLatest must not complete when the outer completes while an inner answer is outstanding, and must then deliver that answer and complete. Second, the ending-exactly-once cases should also run with the stream as the inner of a flatMapLatest. Third, ideally, a chain should be released once its source is dropped, with no dispose.